The saved-inquiry messages and the load/save file-dialog filter are fixed Bulgarian text. When the program runs in English, chosen with --language en, VEXAL_LANGUAGE or the Help menu, they stay Bulgarian. This covers the "cannot write or read a file of the set" failure and the "Справка от DRNKorb|*.SQL" filter. Both should follow the chosen language, the same way the rest of the windows and messages do.

Right now the header defines SavedInquiryFailureMessage and SavedInquiryFilter as inline const QString values built with QStringLiteral. Being static initialisers, they are set up before main runs. That is before any translator is installed and before the language is known. So even if I wrapped them in QCoreApplication::translate, the lookup would happen too early and return the Bulgarian source text. I turn both into functions declared in the header and defined in the source file. Each call then translates at the moment it is used, under the "SavedInquiry" context that the refusal messages in ReadSetFile are moving to. SavedInquiryExtension stays a constant because ".SQL" is not language-dependent.

Because the names become functions, every use needs call parentheses. That means the throws in SaveInquiryFiles and LoadInquiryFiles, the two calls in AskInquiryFile, and the mentions in the header comments. Other callers, tests especially, probably compare against these names as values and still need a look. For the filter, only the description should be translated. The "|*.SQL" pattern must stay intact so QtFileFilter still splits it correctly. A test should pin down that after switching to English, both functions return the English text. It should also check that a failed save or load throws exactly SavedInquiryFailureMessage(), and that the filter pattern is still *.SQL.